File categories are plain unscoped enumerators today, so bare names like Untyped, Text, Image, Model and Sound sit in the global scope. They convert silently to integers, and callers index arrays with them directly. That makes it easy to mix a category up with a file type code or a filter bit. It also clashes with other names in the project. We want categories to become a proper scoped type that callers must qualify and cannot use as a number by accident. Everything must keep behaving the same: counts per category, icons, and category names.

Right now the category enum is unscoped. In the file-types code, CategoryOf falls back to a bare Untyped for out-of-range types. CategoryName and IconsOf guard with `category <= Sound` before indexing their tables. In the extraction code, `categoryCounts[...]` is indexed straight by a category, and a filter check compares `filter != category`. All of this leans on the implicit integer conversion, which is the thing I want to remove. Once FileCategory is an enum class, none of those forms compile. So the change spreads to every user of the enum.

Adding `FileCategory::` at each use would make the kTypes table very wide. Instead I'll declare short constexpr local aliases for the six categories the table uses, inside the anonymous namespace. While I'm there I'll make the table constexpr too, and check at compile time that the named type constants point at the rows with the matching extensions. Where an index is really needed, in CategoryName and IconsOf, I'll cast to uint32_t on purpose. The bound becomes `c < kFileCategoryCount`, and that stays equivalent as long as the count is 7, matching the seven-entry names and icons tables. For counting in the extraction state, I'd rather give ExtractState a Count accessor than spread casts across callers. The tests can then ask for `Count(FileCategory::Model)`.

One edge case: a category value past the end still has to map to "Untyped" and to the Untyped icons. After the cast that is what happens. CategoryOf on kFileTypeCount must still give Untyped.

This test file has to switch to qualified names. Its local perCategory array is indexed by category, so the index needs an explicit cast to uint32_t. The assertions stay the same: no type is a folder, exactly one is untyped, two are sounds (WAV, MP3), four are images, four are models, PY is text, and "nod" and "ttz" classify as Model and Image. CategoryName of Untyped must still be "Untyped". The filter comparison in ExtractSubtree probably needs an explicit conversion too, and I'll check it there.